There are two ways of choosing which browser to start. The online payment flow looks for Chromium-family browsers on PATH, while the rest of the code uses OMBREXA_NAVEGADOR or "chrome.exe". They should agree, and a configured Windows-style path should still work.

Right now the browser launcher module has its own ProgramaNavegador. It trims the configured path and turns backslashes into forward slashes. When nothing is configured, it searches PATH with QStandardPaths::findExecutable for chromium, chromium-browser, google-chrome and chrome, and falls back to "chromium". Separately, EscolheNavegador in util/lancador only trims the user's setting and otherwise uses NavegadorDoSistema, which reads the OMBREXA_NAVEGADOR environment variable or falls back to "chrome.exe". So TPagamentos::PagamentOnline can pick a different browser than every other place in the code.

I want a single rule, so I keep EscolheNavegador and drop ProgramaNavegador. The only useful thing ProgramaNavegador has beyond it is the separator normalisation, so I move that into EscolheNavegador and update its header comment. After that the PATH search and the QStandardPaths include go away. PagamentOnline and the test then call EscolheNavegador, which needs the lancador.h include. The test should pin that a path like C:\Programas\Meu Navegador\nav.exe comes back with forward slashes, spaces intact. Other callers of EscolheNavegador now also get normalised paths, which is probably harmless, but they are worth a look.